The manager test file no longer matches the project's formatting style. Several lines are too long: the Rename curl check, the refusal loop's Curl call, the operation list in the loopback-refusal test, the folder-name list in the loading test, and the Route call inside the login lambda. The Described helper's JSON initializer is also packed into an aligned grid that the formatter would not produce. These lines should be brought in line with the style so that a formatter run leaves the file unchanged. The tests themselves must behave exactly as they do now.

The manager tests work, but the file does not survive a formatter pass. The longest lines are probably well past the column limit. The Rename status check puts the whole Curl call, the JSON body and the 200 on one line. The refusal loop builds its CurlAnswer on one long line. The operation list for the non-loopback test and the list of bad folder names both open their braced list too late and wrap partway through, which the formatter would lay out differently. The Route call in the routing test's login lambda carries a JSON literal with a nested DigestOf call on one long line. Described returns seven key/value pairs laid out as a two-row aligned table. The style does not produce that layout.

The cause is almost certainly that these lines were written or edited by hand and never went through the configured formatter. The same pattern appears in nearby test files, in the fuzzer operation table, and in the Route declaration and definition in the test helpers. This is not one stray line. The whole test tree has drifted from the style.

I could wrap clang-format off/on markers around the awkward spots, such as the Described table, to keep the grid. I don't think that is worth it. The grid gives little readability, and exempted regions tend to drift further. One entry per line is just as easy to scan for Described, so I will let the formatter decide every layout here. For the Route call in the lambda, it breaks after the opening parenthesis and puts the arguments on indented lines, with the address and the reply sharing the last one. That is the only way the JSON argument fits, and it is acceptable. In the other places it either continues the call on an indented next line or moves the braced list onto the line after the range-for colon.

The risk is that something changes meaning along the way, so I need to check a few places. The string literals must keep their exact content: the escaped "bad\x01name", the raw-string Info payload, and the paths built from "/VirtualDevice/". Reformatting only moves whitespace between tokens, so they should come through unchanged, but I will confirm none of them gets split. The initializer lists must keep their order. The equality check against List() depends on the JSON objects matching exactly, and the formatter does not reorder anything, so this holds. The range-for over a braced list of std::string must still deduce the same initializer_list type. Moving the list to the next line does not affect that.

The companion files need the same treatment so the tree formats cleanly as a whole. These are the fuzzer operation table, the Route declaration and its definition in the test helper, the discovery test's Send helper, and the client test's ProgressChanged connection. The fuzzer harness also changes how it holds its devices, but that is a separate concern from the layout work in this file. Nothing in the manager test depends on it.

For verification, the test bodies should compile and pass exactly as before, because nothing observable changes. The more useful check is that running the formatter on this file again produces no further edits. That shows the layout is now stable under the project's style, and a later formatting check will not keep flagging the file.